The server list shows only line, address and name, so after querying the servers there is nowhere to see which ones answered, how fast, how full they are, or what map they run. After a status query (F5), the list should gain Ping, Players and Map columns. Servers that gave no answer or were never queried should say so in the Ping column and appear in a muted colour. Sorting by these columns should show its marker in the header, like the existing sorts. Before any query, the list should look exactly as it does today.

Today the model always reports three columns for the root and nothing for children. It answers only Qt::DisplayRole, and the check for that sits in the first guard of data(). The header shows "Server Address" and "Server Name" captions. It draws a sort marker from markers_ only when the section equals sort_.SortColumn. Nothing in the model knows about query results, so the list has no way to show them even once the window has a StatusResults.

I want the extra columns to appear only after the first query. That way the three-column layout, and any test expecting columnCount() of 3, stays intact until then. The model keeps a pointer to the results, and columnCount() returns 6 when it is set and 3 when it is not. ShowStatus inserts ColumnPing through ColumnMap with beginInsertColumns/endInsertColumns the first time. On later calls it only updates the silent colour. The view's columnsInserted hook can then size the new sections once. I considered keeping six columns always and leaving them empty, but that changes the initial layout for no benefit. StatusChanged emits dataChanged over the status block for DisplayRole and ForegroundRole. It does this only when results exist and there are rows, since index(rowCount() - 1, …) would be invalid on an empty list.

data() has to stop rejecting every role other than DisplayRole up front, because the status columns also answer ForegroundRole. So I split it. Columns at or past ColumnPing handle DisplayRole and ForegroundRole, and everything else keeps the old DisplayRole-only path. For an answered server, Ping shows pingMs, Players shows "players/maxPlayers" and Map shows the map name. Otherwise Ping reads "no answer" for ServerState::NoAnswer and "not queried" for any other state, while the other two columns are empty. Non-answered rows take silentColor_ as their foreground. A row whose address is missing from the results gets an empty variant, so it stays blank and uncoloured.

Sorting by a status column is a permutation the window computes elsewhere, and the header marker has to follow it. I'm adding a separate statusSort_ with a column and an ascending flag, set through SetStatusSort, which also refreshes the header. When statusSort_.column is non-zero, it wins over sort_. Its marker goes only on its own column and nowhere else, so no stale marker is left on the address or name column. Zero works as "no status sort" because column 0 is the line column, never a status column. The window resets statusSort_ when the user sorts by address or name, and the old marker logic then applies again.

A test should pin down several things: three columns before F5 and six after, with the "Ping", "Players" and "Map" headers. It should check the cell texts for answered and silent servers, including "no answer", and that silent rows carry the foreground colour. Finally, the header marker should move to a status column after sorting by it and return to the classic column after an address or name sort.